Opening a diagram currently reads whatever path is given and keeps every line, however long. A FIFO or device can block the program or never end. A huge file can fill memory. A file that is one endless line gets passed whole to everything downstream. The reader should refuse non-regular and oversized files with a clear reason, bound line length, and tell the user which line was cut.

Right now readLines opens the path with QFile, calls readAll and reports f.errorString() on failure. isReadable only checks that QFile can open the path. Neither looks at what the path points to or how big it is, so a FIFO or device makes the read block or never finish, and a multi-gigabyte file is pulled into memory in one go. splitLines appends each slice between CR LF, LF and CR whole, so one enormous line passes unbounded to whatever handles lines later. I want to route the read through the shared input-file check (readInputFile and checkInputFile from core/inputfile.h). That gives one place for the regular-file and size rules, and problemText turns the outcome into the error string. isReadable uses the same check, and firstLine consults it before opening the file, so it never blocks on a FIFO either.

For lines, I cap each one at a fixed character bound and keep its prefix rather than dropping it. splitLines optionally reports the 1-based number of the first cut line, or 0. decodeLines passes that through. A separate firstOverlongLine lets the opener warn the user without changing readLines' signature. It can skip decoding when the byte count is at or under the bound. Tests should pin down a few things. A line of exactly the bound stays whole, and a longer one is cut to the bound. The reported number is that of the first cut line only. Lines around a cut line stay intact across CR LF, LF and CR. Reading a real file works too, including one that starts with a UTF-8 BOM.